In the batch edit window, the drop-down value lists have no accessible name, so a screen reader announces a bare combo box and the user cannot tell which channel item it sets. Each list should be announced by its item's name, as the grid names its columns. The two tone lists also need their group and label.

ApplyTexts already runs whenever the language changes. It clears m_listShown so the shown values refill in the current language, then sets the texts of the select-all, select-none and apply buttons. The value lists in m_lists never get an accessible name, so assistive tools have nothing to read for them. The item names already exist as messages starting at channels::kMsgBatchItemFirst and indexed by item, so I can reuse those.

I'll loop over kBatchItemCount inside ApplyTexts rather than name the lists once at construction. That way the names follow a language switch just like the visible texts do. Some slots in m_lists may be null, so I skip those. kBatchRxTone and kBatchTxTone are lists that live under the start-tone group, so I append ", " and the BatchStartTone text to their names to tell them apart in context. A test should check the accessible names in both languages, including the two tone suffixes.